Clicking the camera icon in the plan view does nothing useful: the camera hit test is still a placeholder that reports "not yet built" and always answers "nothing hit". The plan view should tell whether a point lands on the camera's direction handle, on the icon itself, or on neither. That way the user can grab the camera or turn it, and where the two overlap the handle should win.

Today CQenPlyr::CameraHitTest only calls KubNotYetBuilt and returns 0, and it is listed among the placeholders. The icon's geometry is already kept in overlay.camIconRects, as the origin x, y, z followed by the tip x, y, z, in view pixels. So the test can be a plain distance check on those points, with no need to reproject anything. I check the tip first, within a radius of 24, and return 2. Then I check the origin, within 48, and return 1. Otherwise the result is 0. Testing the handle first makes it win where the two circles overlap, which matches the handle being drawn over the icon. Both comparisons are strict, so a point at exactly the radius misses. I compute in double so that squaring the deltas cannot overflow.

I move the implementation out of the stub file and drop "CQenPlyr::CameraHitTest" from kPlaceholders. The test fills camIconRects directly with an origin at (200, 300) and the tip 79 pixels above. It then pins the boundaries: 23 pixels from the tip hits and 24 misses, 47 pixels from the origin hits and 48 misses, plus points exactly on the tip, exactly on the origin, and far away.